The run scene's fixed camera is described twice: the projection matrix bakes in a camera at (0, 4, -1) and a near plane of 1 as bare numbers, and the triangle-culling test keeps its own copies of the camera position and the near-plane depth. If anyone moves the camera or the near plane in one place, the other silently disagrees, and culling then drops triangles GL would show or keeps ones it would clip. The camera and near plane should be stated once, and the picture should look exactly as it does today.

Today cameraMatrix assumes the view transform x' = x, y' = y - 4, z' = z + 1. It writes that assumption straight into the matrix as 4 * k in row 1, column 3, a + b in row 2, column 3, and 1 in row 3, column 3, with kNear = 1. Meanwhile mayShow declares its own kCameraY = 4 and kCameraZ = -1. Its kBehind of -0.01 encodes "the near plane is world z = 0", which is only true because the camera is at z = -1 and the near plane is 1 ahead. Nothing ties these together. That is the real problem: a coupling held only by comments.

I want the camera height, camera z and near-plane distance as named constants in one shared place that both this file and the culling code already include, probably the header that declares mayShow. That is better than having mayShow pull values out of the matrix, which would be harder to read. The matrix then has to be written in general form. With z' = z - kCameraZ, clip z is a·z + (b - a·kCameraZ) and w is z - kCameraZ. So row 2, column 3 becomes a * -kCameraZ + b and row 3, column 3 becomes -kCameraZ. Clip y is -k(y - kCameraHeight), so row 1, column 3 becomes kCameraHeight * k. kNear takes kNearPlane. For the current values (4, -1, 1) these give exactly 4k, a + b and 1, so the floats should come out the same and no picture changes. On the culling side, kBehind becomes kCameraZ + kNearPlane - 0.01, which is still -0.01. The facing test's camera vector uses the shared height and z. The comments in both places should name the constants rather than restate the numbers.

A test should pin cameraMatrix's sixteen entries to their current values. It should also check that mayShow still rejects a triangle wholly just behind world z = -0.01 and keeps one just in front. The existing frame-picture tests should keep matching their stored pictures unchanged.